The quit question the player gets from the in-game menu is opened through the old box call, which marks it only as a generic yes/no dialogue. The reworked dialogue box now takes a stored context and a follow-up mode before a question opens. Asking to quit must open under its own mode so that the box's update can recognise the answer as a quit decision.

Right now Game::askQuit calls DialogBox::shared(game)->showQuestion with a leading dialog id of 0, the localised txtQuitAsk text and layout 0. The box's interface is changing: showQuestion drops the dialog argument, and the answer's meaning now comes from a context stored beforehand through prepare, which holds params, texts, objects and a follow-up mode. Without that context the quit question would open with whatever mode was left from before, or with none.

So askQuit takes the shared box, calls prepare with the game, no params, texts or objects, and the quit mode, then calls showQuestion with the text and layout 0. I keep the mode value 32 in a named constant in an anonymous namespace rather than leaving a bare number at the call site. The language pick (index 1 when gameLanguage is nonzero) stays the same. The input tests should check that command 508 leaves nMode at 32 and text at the English quit prompt, and the fixtures should destroy the box in teardown rather than closing it.